The same "add this write's count, or stop at the first error" logic is written out separately in several printing paths, including a local lambda in print_list_to. Each copy can drift from the others. There should be one shared behaviour, with print_list_to's output and error reporting left as they are.

Today print_list_to declares a local lambda, add. It adds a successful write_result's value to count and returns false on an error. The caller then returns that error straight away. The opening brace sits in its own scope block only so that a local r can be reused. The same logic exists as an anonymous-namespace add in another source file, and, without the stop at an error, as counted helpers elsewhere. I am moving this into a shared helper, detail::add_written, next to write_result, so every caller uses one definition. I am using that helper instead of keeping a per-function lambda, because a template in a header otherwise has to carry its own copy. With the helper, the brace write can become a named local, open, and the scope block goes away.

Behaviour has to stay exactly the same. An empty list still writes "{}". The first failing putbyte or print_value_to is returned as is, with nothing written after it. On success the total of the byte counts is returned. A test should check the empty case, a normal list, and a stream that fails partway through, where the error comes back and later elements are not written.